The channel codec receives the radio-wide fields (Ref. Freq., IF Freq., Rx Mult., Tx Mult.) as raw text and parses that text again on every row it decodes or encodes. Worse, decode and encode treat a non-numeric IF Freq. or Rx Mult. differently. Decoding leaves the receive frequency empty. Encoding parses the text leniently and still writes a receive pattern computed from whatever that parse yields.

These fields should be read as numbers once, and the codec should work only with those numbers. Encoding should store "no frequency" whenever IF Freq. or Rx Mult. is not a number, so a save never writes a value that the next decode would not show.

Right now `CodecContext` carries `RefFreq`, `IFFreq`, `RxMult` and `TxMult` as `QString`. `EEDecode` calls `ParseStrict` on the Rx multiplier and IF text and formats a receive frequency only when both parse. It calls `ParseLenient` on the Tx multiplier. `EEEncode` calls `ParseLenient` on the IF, the Rx multiplier and the Tx multiplier. The reference text goes down as a string into `EncodeSynth`, `EEDecodeFreq` and `EEEncodeFreq`, which each call `ParseLenient` on it again. Every row therefore re-reads the same texts, and the reads are not consistent with each other.

The real fault is that asymmetry. When the IF or Rx multiplier text is not a number, decode declares the receive frequency unknowable and leaves it blank. Encode instead divides by whatever the lenient parse gives and writes a counter pair, or falls through `EncodeSynth` to zero. So what is stored depends on parsing details rather than on the rule decode follows. The program's stated behaviour is to encode nothing while IF Freq. or Rx Mult. is no number. Encode should therefore write N = A = 0 in that case, just as it already does for an empty receive field.

I could patch `EEEncode` alone with `ParseStrict` calls. That keeps the per-row parsing and leaves each function free to choose its own parse. Instead I want the texts turned into numbers once, at the edge, and the codec to see only numbers. `CodecContext` will derive from a numeric values struct. In that struct `IFFreq` and `RxMult` are optionals, since their absence is meaningful. `RefFreq` and `TxMult` are plain doubles, probably read leniently as before. `ContextFor` then just copies those values in instead of field-by-field strings. The strict-versus-lenient choice lives in one reader, and the codec's conditions become plain checks like `ctx.RxMult && ctx.IFFreq`.

Several edge cases need care. A zero receive divider must still give the "no reference" pattern of 1023/63, so the new missing-value test stays inside the `div.rx != 0` branch. High-side injection with an empty field still must not store the IF itself. The Tx path keeps dividing the leniently parsed Tx text by `ctx.TxMult`. A zero multiplier yields an infinity or NaN that `EncodeSynth` already turns into N = A = 0. A reference too large for a float still decodes to infinity in `EEDecodeFreq`, which callers show as empty.

Everything that took the reference as text now needs a double: the signatures of `EncodeSynth`, `EEDecodeFreq`, `EEEncodeFreq` and `ReferenceListItems`. `FreqCodec` no longer needs the numbers header. `ContextFor` takes the values struct. The fuzz harness should build a `RadioFields` from arbitrary texts and run it through `ReadRadioValues`, so it still exercises junk input the way the window does. The window and the command-line tool, which both build their context through `ContextFor`, probably need to read their fields through that reader too. Those call sites still need a look.

Tests should pin the new encode rule. With a nonzero receive divider and a non-numeric IF or Rx multiplier, a row with a filled receive frequency encodes N = A = 0, and decoding that image leaves the receive field empty. With a zero divider, the stored pattern stays 1023/63. For valid numbers, decode and encode results should be unchanged on both injection sides. A Tx multiplier of zero should still store no frequency.